The FFT wrapper's wisdom cache is not robust. When several processes plan at once and save wisdom, a reader can open the file and find it empty or half-written. When the wisdom name is a link to one of the process's own descriptors, such as a log it appends to, the log is read back as if it were a cache, and any wisdom-looking text in it is imported. The save should leave either no file or a whole one, with no stray temporary files. A descriptor name should only be appended to, never read. Planning must never block, even on a full pipe.

Today `LoadWisdom` opens the wisdom file through `openWisdom`. That accepts a regular file of at most `WISDOM_CAP` bytes, opened without waiting, and passes everything else over. `SaveWisdom` exports through an `ofstream` member, `ofWisdom`, into the same file, probably rewriting it in place. Two consequences follow. First, a process that plans while another is saving can see the file truncated or partly written, and a torn file is worse than none. Second, a name like `/proc/self/fd/N` that resolves to a regular log file passes the regular-file check, so the log gets imported as wisdom.

I want saving to go through the project's output-file machinery instead of a private stream. The wisdom then lands by atomic replacement for an ordinary name, and is appended to the descriptor for a descriptor name. Export therefore writes through a `FILE *` handed to `fftwrap_export_wisdom`, and `ofWisdom` goes away. On the reading side, `LoadWisdom` asks `followLinks` whether the name stands for a descriptor and skips reading entirely if it does. The read path keeps `openWisdom`, now read-only, with the regular-size check factored into `isCache`. I prefer this to teaching `openWisdom` more file kinds: the output code already knows how to recognise descriptor names, including `/proc/thread-self/fd`, by device and inode.

The edge cases are a pipe and a log. A descriptor can be the write end of a pipe that nobody drains. Appending there must not wait, and the first plan must still finish. A log opened with `O_APPEND` must keep its existing text byte for byte, with valid wisdom following it. Concurrent writers must never leave the temporary names behind in the directory.

For tests, I extend the unusual-file death test with a "pipe" kind. It makes an `O_NONBLOCK` pipe, fills it until `write` fails, and links `wisdom3.txt` to the write end's `/proc/self/fd` entry. The child must exit with 0 and print nothing.

A second death test builds genuine wisdom for a 4×6 plan. It calls `fftw_init_threads` and `fftw_plan_with_nthreads(1)` so the planner configuration matches, because otherwise an imported entry might not be exported again. It then swaps the last hash for `#xfeedf00d` and writes the result as `log.txt`. It opens the log for appending and links the wisdom name to that descriptor. After one `fft2d`, the log must start with its old text, the rest must be wisdom, and "feedf00d" must not appear after the old text, which would mean the log was read.

A third test forks four writers, each with `alarm(30)`, planning twelve rounds over four sizes apiece. Meanwhile the parent keeps reading `wisdom3.txt`. Each read must either fail to open or give text that is wisdom ending in ")\n". After all the writers exit cleanly, the directory must hold exactly ".", "..", and `wisdom3.txt`. That pins down atomicity and the cleanup of temporary files.

The headers grow accordingly: fcntl, wait, dirent, fstream, and iterator. I also still need to check the rest of `SaveWisdom`'s callers and the header that declared `ofWisdom`.